The image-stepping benchmark times how long Down takes until the canvas is ready, but that total mixes the key press's own work with the wait for the worker decode. Now that the first image and the images stepped to are decoded off the window thread, it matters how long a step itself keeps the window from answering. It also matters that a window closed while its first image is still decoding closes quickly instead of waiting. The benchmark should report both numbers for each format.

Today `downToCanvasReady` wraps one whole step in `milliseconds`. That step is `slotNextImage`, then `processEvents`, then a loop for as long as the edit gate refuses shapes with the image-loading note. So the figure `measure` prints covers handling the key and the decode together. Because decoding now runs on a worker, the responsiveness question is a different one: how long does `slotNextImage` hold the event loop before it returns? I want that measured directly. Deriving it from the total would fold in the decode.

I time the `slotNextImage` call on its own inside the existing step and keep a running maximum in a file-level `longestStepHold`. That keeps the timing point at the call itself, and I don't have to thread a return value through every caller of `downToCanvasReady`. `measure` resets it to zero at the start so each format reports its own maximum, and prints it after the existing summary line. I report the maximum rather than a median because one long hold is what the operator feels as a frozen window.

For closing, I open a second `Quadrotag`, show it, call `openImages` on the batch, and immediately time `close()` together with destroying it. At that point the first image should still be decoding on a worker, so the number shows whether teardown blocks on an in-flight decode. I own the window through `std::unique_ptr` so the destruction is inside the timed span, which needs `<memory>`. The line goes next to the resident-size report for the large 6000 x 4000 images, where a decode is long enough for the close to actually overlap it. Whether destruction cancels or waits on the prefetcher's workers still needs a look. These are measurements only, with no assertions.